When the girder type is changed in the conditions dialog or the section conditions dialog, the web panel table built for the old type is kept as if it were still valid. The type decides which stress points the table was read from and whether it holds a right web of its own. So a web check can run against rows that no longer fit the girder. Changing the type should mark the table for rebuilding.

Right now WriteInCond assigns ds.BridgeType = Code(c.bridgeType) directly. The section-conditions side writes static_cast<Byte>(type) in two places, SectCondTypeChosen and WriteInSectCond. None of these notice that the web panel table depends on the type. Switching to a box girder with webs checked apart would leave no right-web rows, and the check would compute nothing for that web. I want one small helper, StoreGirderType, declared next to CondGirderTypeClicked. It compares the coded type with the stored one, calls MarkWebPanelTableStale only when they differ, then stores it. Both dialogs then share one path instead of each one remembering to mark the table.

Writing the same type again must not invalidate the table. Otherwise just pressing OK would throw away a valid table. The other file has to route its two assignments through the helper. The WebHeightMode change also needs its own staleness mark there, because that mode decides whether the right web is checked apart. A test should pin down that a changed type marks the table stale and an unchanged one leaves it alone.